The control channel between host and guest hands over file descriptors and "connect" lines. Today a received descriptor is a bare int, so it leaks whenever a caller drops the message. Nothing checks that connection ids and ports are plain decimal numbers in range, so malformed text can slip through. Received descriptors should close themselves. "connect ID PORT" should be accepted only when the id is a positive int and the port fits in 32 bits. Anything else should be rejected, so both ends agree on what counts as valid.

Right now `ControlChannel::receive` builds a Message whose fd starts at -1. For every SCM_RIGHTS control message it memcpy's an int straight into that field. If more than one such message arrives, the earlier descriptors are overwritten and never closed. Any caller that ignores the fd also leaks it. I want the message to own the descriptor through a UniqueFd. Then each incoming fd gets reset into it, the previous one is closed by reset, and an unused fd closes when the message dies. The Message definition in the header has to change to match. I'm assuming UniqueFd's reset closes what it held; that needs a quick look before I rely on it.

For parsing, I could keep ad-hoc std::stoi-style code at each call site. But stoi accepts leading spaces, signs and trailing junk, so I'd rather use the shared IntegerText::parseDigits and build parseId and parseConnect on top of it. parseConnect splits at the first space. The id must be between 1 and INT_MAX and the port at most UINT32_MAX. A double space, a leading space, a trailing word, or "0x400" should all fail, on the assumption that parseDigits rejects anything that isn't a digit. The guest side's number() can move onto the same helper.

Tests should pin the boundaries: 2147483647 with 4294967295 accepted, 2147483648 and 4294967296 rejected, id 0 rejected. They should also cover signs, hex, "1x", a missing port, an empty port, and extra whitespace or a third field.